The LZX encoder's test helpers duplicate work. One test file drives the compressor by hand just to pass a custom slide size and memory functions. The golden tests only compare hashes and never confirm that the output decodes. A frame bit reader is declared but nothing needs it. The helpers should cover those options directly, and the golden tests should also verify round trips and frame sizes.

Today the helper header offers EncodeFolders with only folders and a window size, plus a single-folder EncodeFolder and a BitReader over a frame's 16-bit words. Because of that, the EncodeHash helper in another test rebuilds the whole create/compress-block/flush/destroy loop itself, only to vary the slide and the alloc/free functions. I'd rather give EncodeFolders a slide argument defaulting to 65536 and optional FCIAllocFn/FCIFreeFn arguments, where null means malloc and free. EncodeHash then becomes a one-line call with window bits 15. The signature now uses the compressor's function-pointer types, so the header has to include compress/compressor.h. EncodeFolder and BitReader go, since nothing will use them. Their definitions in the helper source need removing too, and any remaining callers need a check.

The golden test should still pin the hashes. For each folder it should also assert that every frame but the last has an uncompressedSize of 32768, and that DecodeFrames returns the input. A separate round trip covers folders too small for a golden case: empty, one byte, two bytes, short text, text just past three frames, 150000 zeros and a few random bytes, all through one encoder. The header comment should say that golden inputs must never change.